The command-line test harness can query and set many per-device settings (clocks, voltage, temperature and so on), but it cannot reach the KT mode setting at all. Without this, those driver entry points cannot be exercised from scripts. Add "setkt I MODE" and "getkt I" commands.

Step dispatches on the command name at argv[at]. It checks that enough arguments remain, calls a Tool* entry point on the handle that Handle resolves from the index, prints the result, and returns how many argv slots it used. The header comment lists each command's syntax. The KT-mode entry points, ToolSetKTMode and ToolGetKTMode, have no command mapped to them, so scripts cannot drive them. I still need to check that both are declared and exported wherever the other Tool* calls come from.

I'll follow the existing pattern and not invent a new argument style. setkt needs two operands, so it checks left >= 2. It casts Arg to int32_t and returns 3. getkt needs one operand, checks left >= 1, and returns 2. It prints the result code and the mode as eight-digit hex, and it zeroes the mode beforehand so a failed call prints a known value. I'll add both commands to the usage comment as well. A test should pin down round-tripping a mode through setkt and getkt, the output format, and the "far" stray-handle case.